When the Zurevadiv Uzazi departure scene runs on a device that draws with the processor, any plane of 40 square metres or more still mirrors the figures. Each mirrored draw costs as much as drawing the figures again, so the scene is too slow there. On such devices, only the floor should mirror live figures by default. An explicit LUM_DEPARTURE_MIRROR_LEAST setting should still be honoured.

Today mirrorLeastFrom takes only the environment value. It returns that value when it parses fully as a finite number of at least 0. Otherwise, including when it is missing or empty, it returns kLeastArea. The caller reads the variable once and caches the result in a static. So there is no way for a processor device to get a larger default. I'll add a processor flag that defaults to false, so existing callers stay unchanged. When the flag is set, the fallback becomes kProcessorMirrorArea (1000) and is used for both the missing case and the unparsable case.

A valid user number still wins on every device, 0 included. The caller should then cache only the raw string, not the computed least, because the least now depends on the flag. Still halls filter planes against the same constant separately. The processor-size test should pin the nullptr fallback at 40 without the flag and 1000 with it.